The top comment of hostengine.h still describes the binary contract between the engine and plug-ins as if it all lived in that one header. The contract now also spans the engine_*.h headers it includes. Several pointers in the comment are stale as a result: the "Legacy generation" section is said to be "at the end" of this file, and the thread note says "see each interface". The operation-tag legend also has no way to say that an operation may arrive on either the script or the sound thread. The comment should describe the real layout and tag set, so readers can find each rule.

The overview comment opens by calling this "the one header that fixes the binary contract". That is no longer true, because the contract is now spread over this header and the engine_*.h headers it includes. I want the opening sentence to say that the header together with those included headers is the single place. It should point to the list of them at the end of the comment, which I need to check exists and is complete. The calling-convention note about legacy wave filters and sources points to a "Legacy generation" section "at the end". That section probably now lives in engine_sound.h, and I'll confirm it does before naming it. I also want to mention that hostlink/engine_calls.h derives each engine function's plain-function form from the member-function rules and the type listed in hostlink/host_functions.def. That way readers see where the rules are applied mechanically, and I need to check those two file names match what's on disk.

The thread line currently says "see each interface". The tags are per operation, though, so "each operation's tag names its thread" is the accurate pointer. The tag legend only defines [script thread] and [sound thread]. Some operations, likely the reference counting or query calls on shared objects, can be reached from either thread. Forcing them under one tag would overstate what the engine promises. I'm adding [script or sound thread] with the meaning that the engine doesn't say which thread, and plug-ins must assume neither. That makes the caution explicit instead of leaving such operations untagged. Since some tags may now run longer, I'm also relaxing "one-line tag comment" to "short tag comment".

The change is limited to comments, so there is nothing to unit-test. I should grep that every operation across hostengine.h and the engine_*.h files carries exactly one of the three thread tags. I should also check that every section or file this comment cross-references actually exists.